Two things go wrong when a conversion fails. Lines that libx265 prints itself, such as "x265 [error]: Picture width must be an integer multiple of 2", are read as plain untagged text, so the run has no error among its log lines even though the encoder clearly reported one. Also, when ffmpeg is stopped from outside, for example by a shutdown's SIGTERM, it exits as if it had simply failed, and the result says nothing about a signal. Encoder errors should count as errors, and a run ended by an outside signal should be reported as a failure that names that signal.

Today read_log_line only recognises ffmpeg's own level tag. Component prefixes like "[mov @ 0x1]" stay in the text. Lines such as "x265 [error]: ..." even sit in the test of lines that stay whole and carry no level. libx265 writes past ffmpeg's logger, so its levels are lost, and is_error_or_worse is false for a real encoder failure. I will accept the "x265 [level]:" form when it opens the line and keep the message whole. Known levels such as error, warning and info map to LogLevel. An unknown word like "erreur" still gives no level, and an indented line is a continuation and gets none.

For signals, the wait status is not enough. ffmpeg catches SIGTERM itself and exits 255, or 1 when the signal cuts its set-up short, so the only evidence is its own "Exiting normally, received signal N." line. I will read that in drain and pass it to return_code_for, which already knows our cancel flag. The match has to be strict. It must be at info level, with no component prefix, ending exactly at the period, and not a metadata line such as "title : ...". A line with no level is not ffmpeg's log. Without those checks a file title or a stray stderr line could fake a signal.

return_code_for then yields 128 plus the signal and exposes signal(). Exit 0 stays 0. Our own cancel stays a cancel with no signal. SIGKILL should come from the wait status directly. The session tests kill a real ffmpeg child with SIGTERM and SIGKILL, so children_of probably moves into shared test support with a name filter. The log-line tests should cover each rejected form above.